Several engine source and test files no longer match the project's formatting style. Lines run past the column limit, mostly long `EngineFailure` throws, and one test file lists its includes out of order. The files should be brought back into line so that the formatter check passes and later edits produce clean diffs. No behaviour should change.

The selectEngine test file includes `wire/engine_failure_codes.h` ahead of `support/installed_engines.h`, which breaks alphabetical include sorting. Its two lambdas throw `EngineFailure` on single lines that are too long. The lambda that picks `kExited` for "/x/c" and `kStartFailed` otherwise, and the `kTimeout` "slow" lambda, both exceed the limit. The same overlong throw pattern appears in the process start and write paths, in the UCI session's compatibility, timeout and cohort checks, and in selectEngine's not-installed branches. The cause is only layout, so I will run the formatter rather than hand-wrap each line. That keeps the result stable on the next formatter run.

I expect no semantic change. The failure kinds, messages, retryable flags, the ternary on `d.path` and the lambda return types all stay as they are. Only line breaks and the include order move. Tests need no new assertions. The existing fallback test should still see `kExited` with what() "/x/c", and the timeout case should still not be retried on another build. Building and rerunning the suite will check this.